The expression-type test claims to check that the caller's error handler is back after `ExpressionType` runs, but it only asserts that no handler is set. It should confirm that the handler in place beforehand, whatever it is, is the one in effect afterwards, so the test stays valid when a handler is already installed.

After the `XTYPE` cases and the two `util::ExpressionType` calls, the test checks `xb::ErrorBlock().IsNil()`. That only matches the comment "the handler of the caller is back afterwards" when the caller had no handler to begin with. A nil result is also indistinguishable from a function that simply clears the handler. With runs now getting start and exit hooks, such as the trace stores being reset and saved, the state around a test may probably carry a handler. In that case the nil assertion would fail, or would stop testing anything meaningful.

I will record `xb::ErrorBlock()` into a local before the `XTYPE` loop and compare against it at the end with `ExactlyEquals`. Forcing the handler to nil at the start would keep the old assertion passing but would hide a failure to restore. Because the value is captured before the loop, the check covers the `XTYPE` calls as well as `ExpressionType`. It pins down that a handler exactly equal to the prior one is restored.